When caller-supplied event text is not valid UTF-8, running at debug level makes sendEvent give up. It logs an "invalid UTF-8" message and "MAIN: failed to send event", returns 1, and never hands the event to the delivery. At info level the same event goes out normally. So turning on debug logging changes whether an event is sent, which makes debugging misleading. The debug dump should show such text with replacement characters, and the event should be delivered at every log level with the same result.

Today sendEvent serializes the event to JSON for the debug dump. Only the debug path does this, so the serialization fails only when debug is on. When a field such as the issue string holds bytes like 0xFF 0xFE, that failure is handled as a failed delivery: the function logs the invalid UTF-8 complaint and "MAIN: failed to send event", returns 1, and the delivery factory's product never sees the event. The existing test pins exactly that outcome. The root cause is that a logging step can veto the real work.

The fix I want is to dump with invalid sequences replaced by U+FFFD rather than throwing. Then a malformed byte shows up as the three bytes EF BF BD in the log line, and the dump can never stop delivery. I could instead catch the error and skip the dump, but then the debug log would lose the very event someone is trying to inspect. A lossy but visible dump is more useful. The dump is only for humans, so replacement does no harm. The delivery still gets the untouched event object, and whatever it does with those bytes is unaffected by the log level. The serializer call probably needs the replace-on-invalid option, which I still need to look at.

The test should loop over LOG_LEVEL_INFO and LOG_LEVEL_DEBUG and check that both levels behave the same. Status should be 0, and the delivery should have seen exactly the pointer that was passed in. At debug there should be exactly one log line, containing "issue" followed by two replacement characters, one for each bad byte. At info there should be no log lines at all.